Two problems show up on long acquisitions. First, every channel keeps one stored integer for each macro-pulse number in which it had data. This memory grows for the whole run even when -evstat was not given, and the event-ID file is the only thing that ever reads that list. Macro-pulse numbers normally rise by one, so the memory should stay small and should not be used at all without -evstat. Second, when the event table or the event-ID file cannot be opened, written or closed, the plug-in only prints a message. A host needs a way to ask whether, and why, the run's output failed, including partway through the run.

Today korvel_record_mpulse runs on every call, whatever the options. It skips a number only when it equals the last one stored. Otherwise it appends the number to a plain int array that starts at 16 slots and doubles. The report writer walks that array to produce the comma-separated line per channel, and that writer only runs with -evstat. So without the option the memory is pure waste. With it, the memory is linear in the run length even though the contents are almost always a single ascending sequence.

My plan has two parts. First, return at once when evstatdump is off. Second, store runs of consecutive values, a first number plus a count, instead of single numbers. A new number equal to the last recorded one is dropped as before. A number one past it increments the last run's count. Anything else, whether a jump forward, a step backward or a repeat of an older number, opens a new run, so the order of arrival is kept exactly. Gating on -evstat alone would still leave the option expensive. A bitmap or a delta encoding would be more machinery than the common case needs, and runs let the writer spell out the numbers in the same order and format as today. Since runs are few, I start the run array at 4 slots.

The boundaries need care. I compute the last number of a run as first + count - 1 in 64 bits, so a large count never overflows. I do not extend a run when its last number is INT_MAX, and I stop growing a run once its count reaches UINT_MAX, opening a fresh run instead. I move the growth into a helper that keeps the existing contract: the capacity is doubled only while it stays at or below INT_MAX / 2, and a failed realloc drops the number and prints the out-of-memory message once per channel. Nothing here may throw or crash, because the reader calls it.

For output failures I keep only the first one of the run: its errno, plus a text of the form "WHAT NAME: reason" built with strerror. An errno of 0 is stored as EIO so the failure is never lost. I save errno right after a failed open, before perror and puts run. Failed writes of the table already show up in out_errno as they happen. The query adopts that value when nothing earlier was kept, which lets a host asking mid-run see it. The query copies the text into the caller's buffer with truncation and returns the errno. A null buffer or a zero size is allowed.

Other pieces have to move with this. The header gets the run type, the reshaped list with comments on len and cap, and declarations for the failure state. The unload destructor frees runs instead of ids. The report writer expands the runs and records its own open, write and close failures through the same recorder. The free-space guard's refusal explanation is tracked elsewhere with a flag that also lives here, and the test fixture has to reset it together with the failure state.

Tests should check several things. An ascending sequence collapses to one run and writes out unchanged. Repeats of the last number are dropped, while a repeat of an older number is kept. A number after INT_MAX starts a new run. Without -evstat nothing is recorded. The first failure wins over later ones, and its text truncates cleanly. A free-space refusal does not count as a failed output, so the query still returns 0 after one.